In the travel window's hotel rooms grid, the database can refuse a room's type, for example free text too long for the column. The message appears, but the cell keeps the refused text, so the grid shows a room that was never stored. After a refusal the cell should show what the database actually holds, which is the last type that was saved, not the one loaded when the window opened. Picking a type from the drop-down with the mouse and leaving with Tab should save it and move on to the nights column.

Right now roomEdited finds the HotelRoom in m_rooms for the edited row and calls saveRoomType, saveRoomNights or saveRoomNonSmoking with the cell's content. If that fails it calls showFailure with "The %1 of the room could not be stored." and does nothing else. The cell still holds whatever the user typed. Worse, m_rooms is never updated after a successful save, so it only holds the values from loadRooms. Even if I put the cell back from m_rooms, it would show the value from when the window opened, not the last one that was stored.

My fix is to keep m_rooms in step with the database. In roomEdited I copy the room into an edited value and change only the field for the edited column. For the type I use the trimmed text, since the rules probably store it trimmed and the copy should match. For nights I use the parsed optional, and for non-smoking the checkbox state. I commit that copy into m_rooms only when the save succeeds. On failure I show the message and then redraw that row from m_rooms. Other ways would be to read the row back from the database, or to call loadRooms again. Reading back means another query for each refusal. Reloading the whole grid would probably move the current cell and change rows the user is not touching. Keeping one known-good copy is cheaper and stays local.

Redrawing needs a helper, showRoom(row), that writes m_rooms[row] into the type, nights and non-smoking cells without writing anything back. Setting item text fires roomEdited again. So the helper sets m_fillingTravel with std::exchange and puts back its previous value afterwards. That way it also works when loadRooms calls it, since that code already runs with the flag set. loadRooms should create empty items for the type and nights columns and let showRoom fill them, so there is only one place that formats a room. The header needs the declaration, and std::exchange needs <utility>.

Edge cases: a nights cell that is cleared maps to nullopt, not zero. A refused non-smoking toggle has to uncheck the box again, which showRoom covers because it also sets the checkbox. Redrawing inside the itemChanged handler is fine as long as the guard holds.

The test should open the type editor through grid::openEditor. It should check that the editor is an editable combo box listing roomTypeList, pick "Jr. Suite" with a real mouse click in the popup, and press Tab. Then it should check that the current column is nights, and that both the HotelRooms row and the cell say "Jr. Suite". Next it should type 300 characters and press Tab. It should expect exactly one message starting with "The room type of the room could not be stored.", with the database and the cell both still showing "Jr. Suite". Saving first and refusing second is what proves the cell goes back to the last saved value and not the loaded one.